Applying or resetting the gateway setup for Claude can destroy the user's only backup of their settings. When settings.json already holds nothing but what an apply wrote, the next write can still save that text as the backup. After a reset, the file holds a reduced copy of the user's original settings, and the next write replaces the real backup with it. Either way the user's earlier settings can be lost. The backup should stay whenever the current file holds nothing of the user's beyond what the backup already has. No backup should ever be made of text that is only ours.

Today `claude_own_entries` only looks for the pair an apply writes, `ANTHROPIC_BASE_URL` and `ANTHROPIC_AUTH_TOKEN` in `env`. If both are there it answers `OwnEntries::Some`, and otherwise `None`. It never answers `Certain`, so a file holding only our own entries is treated like one that mixes ours with the user's. From the backup-decision cases, `Some` keeps an existing backup but makes a new one when none exists. That new backup is a copy of text the apply wrote itself. `None` always means the backup is replaced. That is the bad case after a reset: the file holds a subset of the backup's values, it is classed as the user's own text, and the full original is overwritten by the reduced copy.

I want two things. First, Claude should be able to say `Certain`. My rule is that every `ANTHROPIC_DEFAULT_*_MODEL`-style override in `env` is one an apply sets again, meaning the base URL, the token or one of `MODEL_ENV_KEYS`. The file also needs a `modelPicker` shaped the way `build_claude_model_picker` makes it: `replaceBuiltInOptions` true, a non-empty `options` array, and every option carrying `OPTION_DESCRIPTION` as its description. The picker that existed before an apply is in the ownership record, so replacing this one loses nothing. If any override is foreign, such as the user's own model mapping, the answer stays `Some` so that the override reaches a backup. An empty options array, a flag that is not exactly true, or one edited description also makes it `Some`. I would rather keep a backup than guess.

Second, for the `None` case I want a comparison of values instead of an unconditional replacement. I considered widening `Certain` to cover post-reset files, but a reset's leftovers contain none of our entries, so ownership cannot describe them. The shared `backup_stays` is gaining a `BackupRule` that carries the ownership check, an optional `values` reader and an optional `decided` override. For Claude, the values are simply the parsed settings, and they are marked complete because JSON carries no comments. The general logic then probably keeps the backup when every value in the current file is also in the backup, checked through `values_within`. A comment of the user's, an unreadable backup, a changed value or an extra key all mean the backup is replaced. For that reason I name the Claude rule `claude_backup_rule` and pass it in place of the bare function pointer. The Codex side gets its own `Certain` and passes `values = nullptr`, because TOML comments would make a value comparison misleading.

The call sites have to change in all three places that hand `claude_own_entries` to the writer: the apply's `write_file_transaction` and both branches of `reset_claude_config`, one with and one without the ownership state. They all take `claude_backup_rule()`. `decided` stays `std::nullopt` here, which leaves room for callers that already know the answer. The new `std::ranges::find` and `all_of` need `<algorithm>`.

`claude_values` returns `std::nullopt` on a parse failure. That leaves the comparison with nothing to use, so it falls back to replacing the backup, which matches the unreadable-backup case. I also need the backup read to be lazy, so that nothing is read when no backup exists.

Tests should pin down the shared decision table: our text alone with and without a backup, a mix of ours and the user's, the user's text without a backup, reset leftovers contained in the backup, a differing value, an extra key, a comment, an unreadable backup, and both `decided` overrides. On the Claude side I would cover a clean apply output giving `Certain`, a foreign model override or an altered picker giving `Some`, and a reset followed by an apply that keeps the original backup.